A channel's extremes are always forced to include 0. A record whose current never drops below 11 A still shows "min: 0A" in the composition page legend. The extremes should be the smallest and largest sample the channel really holds, so printed legends match the data.

Today ExtremosDesdeCero starts both lo and hi at 0, whether it walks the samples or reads the block tables. When it uses the tables, it clamps e.Min and e.Max against 0. So an all-positive channel gets a minimum of 0, and an all-negative one gets a maximum of 0. ExtremosDe in this file feeds the composition legend from that helper, so the legend shows a value that no sample holds. I'll replace the helper with ExtremosMuestras. It starts from +infinity and -infinity, uses the tables when they match the column and the column isn't empty, and otherwise walks the samples. It uses two independent ifs, because a single value can set both bounds.

NaN stays out, because its comparisons are false. If no number is found at all, the result falls back to 0 and 0. Here I only need to call the new name and reword the comment. MaxMinCanales changes the same way. Elsewhere, the composition page used to skip the max marker when max equalled min. That check now drops, so a single-sample channel prints both markers. Tests should pin down all-positive, all-negative, mixed, partly-NaN and all-NaN columns, one-sample records, and a real record's legend showing its true extremes.